At start-up the luminaire list choices on the start window, "input list" and "load list", are disabled because the list window does not exist in the program. Users cannot build or open a luminaire list. The list window and the product-change window it owns should be created with the application and removed with it, so both choices work. Loading a whole document should stay disabled until a document reader exists.

Today the app constructor builds the main window, the catalogue data, the print form, the start window and the message window. It then disables btnInputList and btnLoadList on the start window, with a comment saying the list window is not there yet. I want to own the list window in a unique_ptr and point the global fmLuxList at it. I also want the change-hinban window owned the same way, parented to the list window, with fmChangeHinbanData pointing at it. I create the list before anything that may reach it: after veskData_ is set up, ahead of the print form and the start window. Once the list exists, the two disabling calls go away. The load button itself is untouched here, and the test still expects it off.

Teardown has to run in reverse. I null fmChangeHinbanData and reset it before the list, since it is the list's child. I call releaseList() on the list before resetting it so its entries are freed while the catalogue is still alive, and I null fmLuxList. The header needs forward declarations and the two members in matching order. The start-up test should check both globals exist, the list is hidden, both list buttons are enabled, btnLoad stays off, and both globals are null after destruction.